SELECT TOP n combined with ORDER BY does not reliably return the first n rows of the full ordered result. This matters most on large tables that span many record pages, are read in batches, and have rows stored out of insert order because new rows reused freed slots. The wanted result is that TOP n always gives exactly the leading n rows of the same query without TOP. Ties keep the table's storage order, and nulls, case-only text differences and WHERE filters all behave the same with and without TOP.

The symptom suggests the TOP limit is applied too early when there is an ORDER BY. It might be applied per batch of rows read from the record pages, or it might be a partial selection that keeps the best n candidates but loses the stable tie order. Either way, TOP n can disagree with the prefix of the unlimited ordered query. I still need to look at how the select path combines the row limit with sorting. The fix should treat TOP as a plain prefix of the complete, stable order: it can cut rows only once all rows have been ordered, or through a selection that provably keeps storage order among equal keys. A shortcut that stops reading early is only valid without an ORDER BY.

The edge cases to pin down are n of 1, n around 256 (255, 256, 257) where batch or page boundaries probably sit, n larger than the result, and ties on G with NULL keys. Text columns that differ only in case have to compare the same way in both paths. DESC ordering and a secondary key also need covering, and so does a WHERE filter that drops rows before ordering.

For the test I build a table of 1500 rows and delete every row whose ID leaves remainder 1 when divided by 3. I then insert 300 more, so they probably land in the freed slots and storage order no longer follows insert order. For several ORDER BY forms I run the query without TOP and then with each n. I compare the TOP result to the leading min(n, size) rows, and I assert that there are more than 600 rows so the larger values of n mean something.